On pages with many links, marking a link as visited is slow. For every text run of every link it copies the address again and expands it again, even though a link's runs all carry the same address. Each run also holds its own full copy of the link's address, target, attributes and the element's title. Visiting a link should cost about once per link, not once per run. Which runs end up marked visited must not change.

Today TUrlTarget holds Url, Target and AttrText as std::string, so every run made while a link is open gets its own copy. In AddVisited, for a URL not yet in visitedList_, I walk sectionList_->LinkRuns, copy the address through LinkUrl(), run ExpandLinkUrl on it and compare with SameText, once per run. The cost is the repeated copying and expanding. I am turning these fields, and the titles on runs, blocks, floats, cells and properties, into TSharedText, so a copy shares one buffer. Once the types change, MarkVisitedLinks keeps TSharedText in its per-link answer cache, and LinkUrl returns a reference instead of a copy.

In AddVisited I keep the last address I saw and whether it matched. I expand again only when a run's address does not share its buffer with that one. The test is buffer identity, not equal text, so two separate links that happen to have the same address are each expanded on their own. That costs a little extra work but the result stays correct. A link whose runs are not next to each other in LinkRuns is also simply expanded again. Runs with an empty address are still skipped, and an empty last means nothing is cached yet. Tests should cover a link split into several runs (all marked), alternating links, two links with equal text, empty-address runs, and the branch that removes an already-visited URL.